The exit codes' meanings are written in several places that must agree: the ExitCode enum and the exitMeaning text in the exit-code header, the table the /? help prints, and a long comment on the form's exitCode. Any new code or changed wording has to be repeated by hand in each place, and they can drift apart. Each exit code's number, its log wording, its help wording, what a deployment does with it, and its winget name should be written once, so the help output and the run log cannot disagree.

Today commandLineHelp builds its "Exit codes" section from a private table, kExitCodeHelp, kept in an anonymous namespace in this file. Each row holds a bare int code, a meaning, what a deployment does, and winget's name. The numbers 0 to 4, 87 and 1618 are typed in as literals there. Separately, the exit-code header declares the ExitCode enum with a comment per value, and exitMeaning gives the log wording through a switch. So the same seven outcomes are described in three places, and only the compiler's silence keeps them consistent. I move the single table into the exit-code header as kExitCodes, an inline constexpr array of ExitCodeMeaning. Each row is keyed by the enum value rather than a literal and carries both the logged and the help wording. Keeping two texts per row preserves today's help strings exactly, since the log phrases differ slightly.

Here I drop the local struct and array and include the header. The loop walks kExitCodes and uses row.help where it used row.meaning. The winget column still relies on an empty string meaning "none", and the final pop_back still trims the trailing "\r". The std::to_string call now receives an unscoped enum, which converts implicitly to int, so the output is unchanged. The header also needs <array>. exitMeaning should probably read the same table, which still needs a look. The long form comment can shrink to point at the header. A test should compare commandLineHelp's exit-code lines against the current text, and check that exitMeaning gives the logged wording for every code in kExitCodes.